Today the host simulator finds an element by GUID, and an element's IFC property by set and name, by scanning each vector in full. Large models and long IFC property lists make setting properties and looking up elements slow. These lookups need to stay fast as the data grows, and their results must not change.

Right now Model::FindElement walks `elements` and compares every guid. SetIFCProperty walks `element->ifc` and compares psetName and propertyName before it either replaces the match or appends. Both costs grow linearly, and a bulk import repeats them for each element and each property. I plan to keep a position index next to each container: elementIndex beside `elements` and ifcIndex beside `ifc`. Both are marked mutable, so the const overload can probably use the same index. The lookup gets the container plus a key extractor, which lets the index check a candidate against the live vector and not trust stale positions. Callers that push_back without telling the index then still get correct answers. Only the maintenance cost changes.

I am moving the IFC lookup into Element::FindIfcProperty, so SetIFCProperty no longer holds its own loop. It replaces the property on a hit and appends otherwise. Any other code that erases or reorders those vectors, such as undo restore, still needs a look. Tests should check that a second set with the same set and name overwrites rather than duplicates. They should also check that an unknown GUID gives nullptr and that a lookup after appends still finds the new entries.